The do-nothing run window used by the tests is declared privately in one test file, and the pass benchmark spells out the same long list of empty overrides again. Every change to the run-window interface then has to be made in both places. The tests and the benchmark should share one quiet window so the interface can change in a single spot.

Today this test file defines its own QuietRunWindow. It derives from RunWindow and gives an empty body or an empty string for every pure virtual: processEvents, dealNumberText, setBusy, the progress and label calls, getBestLeads, closeResults and the rest. Tests then override only what they watch. The benchmark's BenchWindow repeats the same set of stubs, keeping only processEvents and its own timing logic. Two copies of the stub list drift apart as soon as RunWindow gains or loses a method.

I'm moving the class into a shared test header and including it here and in the benchmark. BenchWindow then derives from vm::test::QuietRunWindow and keeps only its processEvents override. I'm choosing a shared header over a gmock-style mock because the tests already override by hand, and a plain base keeps that pattern. I need to check that this file's existing uses still resolve, since the shared class sits in vm::test. The header must stay free of gtest so the benchmark can include it. The tests need no new behaviour; the existing suite and the benchmark build are the check.